Undoing (or redoing) a scale puts a text box's character and paragraph runs back, but not the story's text selection as it was when the entry was recorded. The selection should come back with the runs, so the user finds the text selected as it was.

The UndoEntry struct holds the runs a text box had, in charRuns and paraRuns, but nothing about the story's selection. When the runs are recorded, reading each run's attributes selects it, so the recorder puts the user's selection back. But the selection values go nowhere into the entry. So RestoreTextBox calls SetTextSelection with selStart and selEnd. Where those come from needs a look, but they are probably not the selection the entry saw. Since undo and redo now restore a recorded side rather than rerunning the engine, the entry itself should carry that selection.

I add selectionStart and selectionEnd as two int32 fields at offset 616, after paraRuns. The size assertion moves from 616 to 624, and a new assertion pins the offset. The entry is memcpy'd into a handle, so a test should check these asserts and that a restored box gets back the recorded selection. Entries that are not text boxes probably leave the fields unset, so I still need to check how entries are initialised.